The 1-Wire link can only talk to devices at standard speed. There is no way to select a DS1921-style logger in overdrive, and no way to tell the link that the adapter is running at overdrive. Its wire-time tally would charge every reset and slot at the standard 960 µs and 65 µs anyway. I want the link to put a device into overdrive and carry on there, to switch speed only when the adapter can, and to account for wire time separately at each speed. Page reads should get faster, and the timing numbers should stay honest.

Today the link has no notion of bus speed. Every reset bumps tally_.resets, and every bit, byte or block bumps tally_.timeSlots. wireMicros multiplies those counts by WireTiming's resetMicros (960) and slotMicros (65), then adds the strong pull-up time. The ROM commands it knows are Read ROM, Match ROM, Search ROM, Skip ROM and Read Memory with CRC. Nothing can drive a device into overdrive, and if the adapter were switched to overdrive behind the link's back, the tally would overcharge by a factor of several.

Overdrive is something the link has to track, because the counting depends on it. I'll hold a speed_ member that starts at BusSpeed::Standard. setSpeed forwards to the bus and only records the new speed when the bus agrees. It returns false and leaves the speed unchanged when the adapter refuses, and it is a no-op returning true when asked for the current speed. A speed() getter exposes the state so callers and tests can check it.

For the tally I considered scaling the existing counters. I'd rather keep separate overdriveResets and overdriveTimeSlots counters beside the standard ones, with overdriveResetMicros (118: 70 low plus the 48 µs presence window) and overdriveSlotMicros (10) in WireTiming. That way a test can say "nothing happened at standard speed" by comparing timeSlots before and after. Bytes stay a single count across both speeds, since a byte is a byte. A small private slotsAtSpeed() helper returns a reference to the right slot counter, so touchBit, touchByte and block each need only a one-word change. reset picks its counter the same way.

overdriveMatchRom carries the protocol subtlety. The device is only guaranteed to listen at standard speed after a standard-speed reset, so the method first drops to standard and resets. It sends 0x69 at standard speed, then switches to overdrive before the eight ROM bytes, because the device listens at overdrive from the next slot on. If the adapter refuses overdrive, the method returns AdapterError. setSpeed has left speed_ unchanged, so the link stays at standard. A short block means ShortTransfer, and a negative one means AdapterError. I'll also add the Overdrive Skip ROM constant (0x3C) so a caller can do the skip variant by hand: reset, touchByte, setSpeed. Later selections of an already-overdrive device go through plain matchRom at the current speed. That part of the contract belongs in the header comment.

One edge is the adapter rejecting the switch after 0x69 has gone out. The device is then in overdrive while the link is at standard speed. Returning AdapterError and leaving the link at standard is right, because the next standard-speed reset brings the device back. setSpeed counts as an operation only when it actually asks the bus to change speed. The bus interface needs a setSpeed, and the simulated bus needs to honour it. A standard-only adapter must be able to say no, probably through a default that returns false, though that still needs a look. The driver layer that uses overdrive for page reads needs the fallback logic.

Tests should pin down three things. First, that the trace masking of the password page survives selection by either overdrive command, with the bus ending in overdrive. Second, that a run of page reads in overdrive leaves the standard timeSlots unchanged. Third, that faults during an overdrive selection (a corrupt byte, a corrupt slot, no presence) fall back to standard speed and still return the logger's actual pages. A standard-only adapter wrapper should show the link staying at standard speed.